The switch-plan module mixes plan logic with user-facing wording. lengthText, unitName and laneName turn lengths, time units and lanes into display text. That wording should live with the rest of the words library so the plan code keeps only logic. Callers must still find these names and get the same text.

Today this file defines lengthText, which gives "m:ss" or "length unknown" for a missing or negative length. It also defines unitName, which gives "seconds" or "tenths of a second", and laneName, which gives "Output N", "All outputs" or "Auto pause". All three are declared in the header next to TrackLength, TimeUnit and laneLabel. They are display wording, not switch-plan logic. I am moving them into the words library behind words/switchwords.h, keeping their names and behaviour. laneLabel stays here because the timeline margin depends on its lane-order static_assert, and its header comment will point to laneName in the words library.

The files that use these functions need the new include. I am adding it to trackmedia, tracklengthtips and timelinewindow. Any other callers still need a look, since a compile failure will flag them. Existing tests of the text should move with the functions. They should keep pinning the negative-length and empty-optional cases to "length unknown", the zero padding of seconds, and the AllLane and PauseLane names.